When the film profile storage refreshes and finds a profile whose expand settings are still unknown (a negative expand mode), it is supposed to fill in the blending mode and impact from that profile's LUT file. Today it only does so when some caller has first installed a reader callback. Otherwise those profiles stay unknown forever. The refresh should read the settings straight from the LUT file on disk, without any setup. Files that cannot be parsed, profiles that already know their settings, and rows with no local file should be left as they are.

Right now `ProfileStorage::refresh` only tries to fill in expand settings under four conditions: the profile row is found, its local path is non-empty, the file is actual, and `expand_mode` is below zero. It then asks `read_expand_attributes`. That helper copies a process-wide `ExpandAttributesReader` under a mutex and calls it. If nobody has called `set_expand_attributes_reader`, it returns `std::nullopt` and nothing is updated. Probably only the test installs that hook, so in real use the refresh never learns anything. The indirection also adds a global mutable function and a mutex, and its only job is to let tests pretend to read a file.

The storage already knows the path of the LUT file. The simplest fix is to open that file with `MLutXmp::open` and take `get_expand_blending_mode()` and `get_expand_impact()` from the result. If `open` returns an error (the `expected` is false), the profile is left alone, the same as when the hook returned nothing. The surrounding gate stays the same, so profiles with a known mode and rows with an empty path are never opened. After this, the reader hook, its mutex, `read_expand_attributes` and `set_expand_attributes_reader` are all dead. I'm removing them, along with their declarations and the `ExpandAttributes` type in the header, which I still need to check for other users. I'm not keeping the hook as an override. A seam whose only purpose is testing would hide whether the real parser is wired in at all.

The test has to change with it. It can no longer count which paths were asked for. Instead it should write real LUT files and check the resulting rows. I'll use the shared LUT fixtures that the new ProfileCaches GPU test also relies on (`packet_text`, `write_file`), so the film test builds genuine packets instead of empty touched files.

The edge cases worth pinning down form one table. A packet carrying `nsexpandBlendingMode` 1 and `nsexpandImpact` 0.75 should give mode 1 and impact 0.75. A valid packet with no expand attributes should give whatever `MLutXmp` reports by default, which the test expects to be mode 0 and impact 1.0. That matters because the row then stops being unknown and won't be re-read on every refresh. Unparsable text should leave the row at -1 and its old impact of 0.5. A profile already at mode 2 must keep 2 and 0.5 even though its file carries different settings. A row with a cleared local path must also stay at -1 and 0.5.

Each case gets a pre-set impact of 0.5, so an untouched row is distinguishable from a default. The storage is opened once writable to run the refresh, then reopened to read back. Every id has to exist afterwards, with the expected mode and impact. The total profile count must equal the number of cases, so no row is dropped, including the one without a local file. Each assertion is tagged with the case id so a failure names the offending row.